Writing a large property list in binary form still spends avoidable time on strings. Every string value is looked up in and then added to a table of already-written strings, including long values such as paths and identifiers that almost never repeat. For big documents, such as long project lists, this adds hashing and memory cost with little size benefit. Dictionary keys and short repeated values should still be written once and shared. Long unique values should be written straight out, so large binary plists save faster.

Today the BinaryWriter's string() routine handles every string the same way. It looks the QString up in _strings. If it is found, it reuses that object index. Otherwise it writes the string and inserts it into _strings. Dictionary keys go through this routine, and so do ordinary string values reached through object(). So each long path or identifier is hashed twice, once on lookup and once on insert, and is kept in the hash for the whole write. Those values are rarely duplicated, so the table grows with entries that never hit.

I'll give string() a flag saying whether the string is a key. A string is shared when it is a key or when its size is at most 16 characters. Only shared strings are looked up in and added to _strings. Everything else in the routine stays as it is: the null-character refusal, the begin() call, the ASCII versus UTF-16 encoding. The dictionary loop passes true for the key. Value strings keep the default false and are judged by length alone. An alternative is to skip sharing for values entirely. But short values like types, flags and names repeat often enough that sharing them still pays.

The output stays a valid plist either way. The only difference is that a repeated long value now appears as more than one object. The class comment should change to say that keys and short strings are shared. Tests should decode the binary output and check it round-trips for:
- a repeated short value and a repeated key, each still stored as one object;
- a repeated value longer than 16 characters, stored separately but reading back equal;
- a string containing QChar(0), which is still handed to libplist.